The task list's status column shows only the bare status word. It drops the note the service keeps beside it, so a task that ended in error just looks "cancelled", the same as one the user stopped. A completed task where some files failed looks like a clean success, and a running task that is stuck waiting gives no hint why. The status cell should carry the note, and failures should be marked as errors.

Right now the root view query in kRootColumns reads nothing beyond action_response. rootRow builds the first cell with text(status), which has no sort value, no tooltip and no error flag. The service already writes a status_note when a task ends in error or completes with some files failing. Since it now writes that note before the status, a cancelled task with a note means it failed. The list never reads that column, so the user can't tell a failure from a user cancel. I'll add status_note to the select, give it a matching cNote entry at the end of the Col enum so the indices line up, and build the status cell through taskStatusText and taskFailed. It keeps the raw status as the sort value, puts the note in the tooltip and sets the error flag. That way the list shares one rule with the tree, whose task state query also gains the note. Formatting the string inline in rootRow would let the two views drift apart.

Edge cases are a null note, which must show only the status; a running task with a waiting note; cancelled with a note, shown as failed and flagged; cancelled without one, left plain; and completed with a partial-failure note, which is not an error. The schema definition needs the status_note column. The test should check the cell text, error flag and tooltip for each case, and that the tree node's note and failed flag agree.